The local-assignment operation keeps its own record of whether its source is a local frame slot, worked out separately from the operand. That duplicates a decision the operand should own, and it adds a field to every assignment node. The source's local slot should come from the operand itself.

Today jsOpLocalAssign stores sourceSlot as -1 when the operand has a constant, and plain.getSlot() otherwise. It then uses that value three times. It feeds std::max in copyReach, it scales sourceOffset, and it picks copyLocalStatementWay in setStatementValue. Now that Operand::decide gives each operand a Kind, localSlot() returns the slot only for kLocal and -1 for anything else. That one call covers the constant case, the general build and the null-op case. So I drop the member and call plain.localSlot() in all three places, rather than keeping a cached copy that could drift from the operand's own view.

The edge cases follow from that. When the source is not a local, copyReach reduces to slot. sourceOffset becomes a negative offset, but it is only read on the local-copy way, which requires localSlot() >= 0. The comments have to stop naming the removed field. A test should pin down which statement way is chosen for a copy from a local, from a free name, from a constant, and under GeneralBuild. It should also check that copies whose slot or source lies past kArgumentsSlot still take the general copy way.